The test helper that drives the locking FYI message box sometimes acts on the box before it is really ready. The window manager may still be placing it, or it may not be in front. Interactions should only happen once the box has stayed put for several timer ticks and is brought to the front, so runs stop being flaky.

Right now the timer handler in RunBox finds the box, reads its client origin in screen coordinates, and compares it with lastPlace. It acts as soon as two ticks in a row report the same position. One matching pair is weak evidence that placement is done. A window manager can pause and then move the box again, or leave it behind another window, so synthesized clicks or keys can land in the wrong place.

I want to require a few consecutive still readings and keep raising the box while waiting. A counter, iStill, is reset to zero whenever the position changes and incremented when it matches. The handler returns early until the position is unchanged and the counter has reached 3. Each early return calls box->Raise(), so stacking is settled before any action. lastPlace starts as a default wxPoint, so the first reading usually counts as movement. A test should cover a box that moves after one stable tick and confirm that the actions still fire once it settles.